The two functions that read settings from the stored profile, the port reader and the trace-switch reader, each repeat the same work by hand. Each opens the profile key, prepares a cleared buffer because values are kept without a terminating NUL, queries the value and closes the key. The repetition makes it easy for one copy to drift from the other and makes any further stored setting costlier to add. I want that shared read done in one place, with each reader keeping exactly its current behaviour.

Today readStoredPort opens the profile key and returns false if that fails. Otherwise it queries kPortValue into a zero-filled buffer, capped at kStoredValueBuffer - 1 bytes so a NUL always follows. It sets portNumber from clampedPortNumber only when the query succeeds, and returns true even when the value is missing. readTraceSwitch does the same open, buffer and query for kTraceValue, and returns true only if the key opened, the query succeeded, the type is REG_SZ and isTrueText accepts the text. The two differ only in the value name and in what they do with the result.

I plan a file-local helper that takes the value name and the caller's buffer by array reference, so the kStoredValueBuffer size is checked at compile time. The helper reports failure to open through its return value, whether the value was present through `found`, and the registry type through `type`. I am keeping "couldn't open" separate from "not found" because readStoredPort must return false in the first case and true in the second. Folding both into one boolean would break that. The caller still declares and zero-fills the buffer, and the helper queries with kStoredValueBuffer - 1 so the NUL guarantee stays. The key is closed on every path after a successful open.

readTraceSwitch collapses to one short-circuit expression, so `found`, `type` and `stored` are read only after the helper returns true. storeTraceSwitch is not touched. A test should pin down three cases for both readers: key absent, value absent, and value present. The port must stay unchanged when the value is missing. The trace switch must be false for a non-REG_SZ type or for false text.